Attaching any window hook currently creates the hook list's hidden utility window right away, even though most runs never post a request through it. That window should not exist until a request actually needs it, so ordinary hooking costs no extra window. The test-only accessor for it can go.

Right now WindowHook::attach calls HookList::instance().utility() before it looks up or adds the hook. That means the first attach registers the window class and creates the hidden utility window, whatever happens afterwards. HookList::utility() already builds the window lazily behind its `if (!utility_)` check. So the early call is the only thing forcing eager creation. Most runs post no request before the program ends, which makes that window pure overhead. I'll drop the call from attach and leave creation to whoever first needs the handle. I'll also add a comment on utility() saying it is made at the first posted request.

hook_utility_window() exists only so tests can reach the window. If anything calls it, the window gets created and the laziness a test wants to check is undone. I'll remove it from both the source and the header. Its callers, probably tests, still need a look. I should also confirm that whatever code posts requests goes through utility() rather than reading utility_ directly, because otherwise it would find no window yet. A test should attach and detach a hook without posting anything, and check that window_hook_count() still behaves as before.